Two engine test files each build a job's output options from a format the same way: start from reset video parameters, apply the format, then copy the result over the engine's default output options. If one copy changes, the tests can quietly disagree about what the front end gives a new job. There should be a single shared place that builds these options.

This test fixture's helper registers an input with the converter and then builds its output options inline. It resets a TVideoParams, lets the FormatParameters assign into it, initialises a TOutputOptions with InitOutputOptions, and runs CopyVideoParams over it. A sibling test already keeps the same sequence in a local OutputOptionsOf function inside its anonymous namespace. I'm moving that function into a shared test header, tests/engine/FormatOutputOptions.h, keyed only on the format. Both tests then include it in place of app/jobs/AddOutputOptions.h, and the sibling drops its local copy. I'm not pushing it into app/jobs, because it describes what the front end does for a new job as a test expectation, and it belongs with the other test support.

The new header and its source file have to pull in AddOutputOptions themselves. They also probably need adding to the test build. The order of calls must stay exactly reset, assign, init, copy, so the options passed to SetOutputFile stay the same. That way the existing assertions on SetOutputFile and the conversions keep checking what they checked before.